Confirming an undo without a terminal currently takes `consistgeral --desfazer N --sim`. That flag should be `--confirmar`, an explicit verb for the step that changes the installation's data. The program's messages, the test helpers and their descriptions should all use the new name, so none of them points users or tests at a flag that no longer applies.

Today the helper header describes `RunUndo` as `consistgeral --desfazer N --sim` on `driveC`. It says `UndoEveryRun` undoes every journaled run newest first through `--desfazer N --sim`. The helper implementation really passes `--sim`, and `UndoRun` tells the user without a terminal to confirm with `--sim`. Renaming the flag to `--confirmar` means `RunUndo` has to pass it, the message in `UndoRun` has to name it, and these header comments have to describe it, or they mislead whoever reads the tests. The argument parser also has to accept `--confirmar`, and I still need to check that part of the code.

The same piece of work gives `WriteRunReport` a `replace` switch that the user reaches through `--substituir`. So the command line gains a second explicit flag next to the confirmation one. No new test is needed for the rename. `UndoEveryRun` already fails the test when an undo fails, so if the parser rejected `--confirmar`, every suite that cleans up through it would fail.